When two launchers share one data folder and start at the same moment, both try to unpack the engine into the runtime folder at once. One can fail because it trips over the other's half-written pending copy, or the two writes can interleave. Launching twice must work: one launcher writes the engine copy while the other waits, and both then get a working engine. The finished copy must match the shipped image, with no pending file left behind. The shared launcher log has the same problem, because both launchers rotate it and could overwrite each other's log.

Today the unpack step in call_engine is guarded only by in-process state: the EngineSlot lock and the BridgeContext. Nothing coordinates two launchers on the same data folder. The engine image is probably written to OmbrevaleEngine.pending and then moved to OmbrevaleEngine.exe. A second launcher arriving mid-write either finds the pending file and gives up, or writes over it. append_log_line has the same gap. Its logLock covers only one process, so two launchers can both decide to rotate, and one can move the other's fresh log over the full one.

The fix I want is a lock on the data folder itself, taken around the unpack and around log append and rotation, so launchers take turns. The later one then finds a finished copy, or rewrites it under the lock. I could instead give each launcher its own pending file name, keyed by pid, and rename at the end. That doubles a large write, still races on the final rename, and leaves orphan files behind. Treating an existing pending file as "busy, fail" is exactly the behaviour to remove. The lock has to exclude two threads of one process as well as two processes, because the test runs both launchers as threads. So its kind, flock versus fcntl, still needs a look. A stale pending file left by a crashed launcher should simply be overwritten once the lock is held.

The test builds an image of the script engine padded with 8 MiB so the two writes would overlap. It gives the second context launcher_pid 4343 and its own EngineSlot, and releases both threads together with an atomic barrier. It repeats three rounds, removing the runtime folder each time. Both calls must succeed, the copy must equal the image byte for byte, and no pending file may remain. Between rounds, both engines are killed and waited for.